Updating features in batch is slow on the write side. Every updated row gets its own copy of its trace's features, a few kilobytes each, and the server compresses each of these row by row with its default method. The batch update should spend less server time on that compression. Stored data must read back the same. Servers built without LZ4 must keep working unchanged.

Right now pg_update_features_batch runs one UPDATE ... FROM UNNEST over four array parameters. It hands the server a jsonb per row, a few kilobytes, and the server compresses each value with its default TOAST method. LZ4 does the same work at about twice the speed and reads back identically, so I want it for this statement only. I don't want to change the column definition or the server configuration. I can set default_toast_compression on the pooled client just before the update and reset it afterwards. A server built without LZ4 refuses the SET with a PgError. I catch that and go on with the default, and I remember whether the SET worked. The connection returns to the pool, so I must reset on both the success path and the error path, and only if the SET took effect. A failing RESET is swallowed, so it can't hide the real outcome or the backend error I rethrow.

The array helper also moves. detail::pg_array_literal has gone from the traces detail header into the store as store::pg_array_literal, and the federation code now uses that same function instead of its own pg_text_array_literal copy. So this call site and the deletion code switch to the store name. A test should check that the features round-trip unchanged after a batch update. It should also check that the session setting is back to its default afterwards, whether the update succeeded or failed.